`make --recipients` only accepts a plain-text recipient list today. People keep their mailing lists in spreadsheets, so they must export to a text format before every run. I want to pass a workbook directly as the recipient list, and use `--sheet` to choose which sheet to read. Giving `--sheet` without `--recipients` should be refused as a usage error. The progress remark should say which sheet the recipients came from. Reading a workbook should not make the run noticeably slower than reading a text list.

Right now, makeList calls readList(options.recipients). readList reads the file through InputFile, with the usual handling for pipes and devices and the MaxListBytes cap, then hands the bytes to ParseRecipients together with the file name. That parser only knows text lists, so a workbook cannot be used. Reading a workbook needs a document engine, and the list run already starts engines of its own. If I started one just to read the list and then threw it away, the run would pay for an extra startup it doesn't need.

So readList will take the sheet name and a reference to a shared_ptr<EngineSlot>, and pass everything to ParseListFile from the list-source code. If that function has to start an engine for a workbook, it leaves the engine in that slot. makeList passes job.warmEngine as the slot. ListRunner::run then uses the warm slot as its first engine when one is there, and adds only the remaining engines to engineSlots. The count from enginesFor therefore stays the same, and the first engine is simply already started. I chose to keep the engine over closing it and starting again because startup is the slow part, and ListJob is already how the run receives everything it needs.

Starting an engine can fail in ways that have nothing to do with the user's input, so those failures shouldn't turn into the "nothing was made" usage error. I'll catch ListEngineFailure on its own, report it through console.error, and return its exitCode(). RecipientListError stays a usage error. makeOne also needs to reject --sheet in the same way it already rejects --combined, because a sheet only makes sense with a list. The closing remark will use ListPlace(options.recipients, job.list) so the named place can include the sheet. I'll need to check that ListPlace falls back to the bare path for text lists.

Tests should cover these cases. A workbook with --sheet produces the right recipients. A missing sheet is reported as a list error and nothing is made. --sheet without --recipients is a usage error. A text list still parses exactly as before. When a workbook is read, the run starts one engine fewer, because the warm slot is taken as the first. I'm not sure what ParseListFile does when --sheet is given for a text list, and that case needs to be checked and tested too.